Writing to the memory stream at its end is slower than it needs to be, and a caller can neither take the collected bytes out without a copy nor size the buffer up front. Bodies and heads read by the HTTP client should fill and hand over their bytes cheaply.

Today Write always takes the general path. If the write runs past the end, it first resizes data_ to at + bytes.size(), which zero-fills the new room, and then overwrites that room with replace. When position_ equals data_.size(), which is the usual case when a body is read sequentially, that fill is wasted. So I branch on at == data_.size() and append directly, then advance position_. An overwrite in the middle, and a write past the end after the position was set there, still go through the resize-and-replace path, so the zero-filled gap keeps working. I am not rewriting the general path, because it already covers those cases.

I am also adding a way to move the buffer out. The moved-from string is in an unspecified state, so I clear it explicitly and reset position_ to 0. Reserve only acts on a positive size, so a zero or negative hint does nothing. Tests should cover appending in sequence, an overwrite in the middle, a write past the end that leaves a gap, and that taking the data leaves the stream empty at position 0.